Recalculating the running balance of a large ledger uses far more memory than it should. The new balance values are copied and kept alive through the merge and the write. Saving a recomputed balance should hold those values only as long as it needs them.

Today the float values go by const reference from WriteTableWithFloats through DataFile::saveWithFloats into a FloatCells struct that holds a reference. The caller's vector therefore lives for the whole save, even after setFloatsInPlace or setFloatsAt has put the values into the rows. I am changing that chain to take the vector by value, move it down and clear it with a swap once it is applied. This header declares SaveTableWithFloats, a thin wrapper taking a const reference. Kept as it is, it would force a copy into the by-value call and undo the point.

I could give the wrapper a by-value parameter. But the recalculation goes through WriteTableWithFloats directly, and the wrapper probably has no callers, which I still need to confirm. So I am dropping its declaration and its definition, and leaving SaveTable and SaveInOneUnit as they are. A test should check that the rows get the new balances and the save succeeds after the values are moved. It should also check the no-data-file path, which must still leave the values as unsaved changes.